The shared code (records, admin, library, common, db) now lives under a core directory. Includes still use bare paths like "db/SqlFormat.h", which are ambiguous and depend on include roots that should go away. Every include of these modules should spell out the core prefix.

This source file includes its own header, "records/Classes.h", and its dependencies, such as "common/DecimalText.h", "common/ItemList.h", the "db/..." headers and "records/ArchiveNumbers.h", by paths relative to whatever include root currently resolves them. Once those modules sit under a core directory, the bare paths only work if the build keeps that inner directory on the search path. That hides where a header really lives and invites collisions. I want every include to start from one root, so each one gets the core/ prefix. The standard headers like <algorithm> stay as they are. Local test helpers such as "TempDataFolder.h" also keep their form.

The same rewrite has to happen in every other file that includes these modules. That covers Archives, ArchiveNumbers, Accounts, LoginService, ChildLookup, the library sources, the db sources and the test helpers. Any header I miss will fail to compile once the old include root is dropped, so I'll grep for the remaining bare "db/", "common/", "records/", "admin/" and "library/" includes. The build configuration probably also needs a look so that the directory above core is on the include path. There is no behaviour change to test. A full build and the existing test suite passing are the check.